On the pinyin settings page, the grid of fuzzy-pair checkboxes is sized for the guide's own narrow font. When the system falls back to a wider CJK face, such as WenQuanYi Micro Hei at 13 or 14 points, the last column runs past the page's right edge and its text is cut off, for example "in=ing(今=经)". The pairs should fit inside the page with the same margin on the right as on the left. Text that already fits, and the rest of the page, must keep its normal size.

Right now the constructor builds the fuzzy-pair checkboxes into mohu_widget, sets the tab order, and calls init, with no attention to how wide the grid gets. With a wide fallback face, the grid's size hint grows past the page. The grid sits at a left offset, so the room I want is the page width minus twice that offset. Each box carries its own style sheet, so setting a font on mohu_widget would not reach the boxes. I have to set the font on each box myself.

I will add a private fit_fuzzy_pairs, called once after the boxes exist. It polishes the grid and takes its font. If the size is given in pixels rather than points (pointSizeF <= 0), it does nothing. Otherwise it shrinks the font half a point at a time and invalidates the layout each step. It stops when the size hint fits or when the next step would fall below three quarters of the start size. The floor keeps the text readable, so an extreme font may still overflow rather than become tiny. I shrink only the pair boxes, not the whole page, so cb_mohu and the other controls keep the application font. A final adjustSize resizes the grid to its new hint.

The test sets WenQuanYi Micro Hei as the application font at 9, 12, 13 and 14 points. For each, it checks six things. The grid stays at position (21, 153). Its right edge lies within page.width() - 21. The last box is at least as wide as its size hint. The box shrinks exactly when expected: not at 9 or 12, but at 13 and 14. It also checks that the font never drops below 0.75 of the start size, and that cb_mohu keeps the full point size. The test restores the previous application font when it finishes.